When the CLI exports a report or channel-list PDF, the new configuration and the PDF stamp each read the time on their own, so the two can disagree. Reproducible runs and tests can only fix them through a global clock that is being retired. Every date in one export should come from one reading of the time, passed in explicitly.

Today RunExportPdf starts a fresh TALL with StartNewConfiguration(all). That call dates the image through NewImage from the global clock. It then calls Now() once more, for ChannelListPdf or ReportPdf. So two separate readings can straddle a second boundary and give different stamps. The global SetClock/Now pair is also going away: the clock header now offers only SystemNow and a ClockFunction type. StartNewConfiguration now takes the time as an argument.

I read the time once into a local now and pass it to both StartNewConfiguration and the PDF renderer. That keeps the document consistent with itself. For now I take SystemNow directly. The CLI context now carries a Clock that SOURCE_DATE_EPOCH can set, so this path probably should ask that clock instead, and I need to check what RunExportPdf can reach. I also fix the stale comment: the texts come from the chosen language, not a global catalogue. A test should pin the image date and the PDF stamp to one fixed instant and check that they match.